Some lines in the list window's source don't match the project's formatter output. They run past the column limit or wrap in a different style than the formatter produces. The code should be reformatted to match, with no change in behaviour, so a format check comes back clean and later diffs stay free of layout noise.

In TListWindow::CheckCheckboxes, the boxes array pairs each row's SummaryCheckbox with offset 0 and its MenuCheckbox with TListTable::kCheckboxWidth. Its braced initializer currently sits on long lines aligned under the opening brace. In SyncOriginalList, the RemoveIf call that drops removed securities from mOriginalList puts the whole lambda on one long line. Both are wider than the formatter allows, so running the formatter rewraps them. The fix is to take the formatter's layout as is: break the initializer after the opening brace with one pair per line, and move the lambda onto a continuation line. Hand-wrapping in another style, or loosening the configuration, would only let the drift come back.

No tokens change, so the loop over boxes, the null check, and the removal predicate behave exactly as before. The same pass touches other files. TListTable::DeleteSecurities rewraps its RemoveIf. In MoveRows, a for loop is joined onto one line because it now fits. The list window test rewraps a loop header, a condition, an EXPECT_EQ and a lambda. No new test is needed. The existing tests should pass with their assertions unchanged, and the format check is what should confirm the result.